Importing a registration line whose surname is empty does not work properly on a second import. The person, for example "Don Zorro" with no surname, should be recognised again rather than duplicated or triggering questions. That should hold whether the same line is re-imported or the person comes back under another number. The empty surname should be kept as an empty string, so later imports can match it.

The import probably turns an empty `QString()` surname into a SQL NULL when it binds the value for Joueur. Lookups on a later import compare `Nom = ''`, and NULL never equals anything, so the same person is not found. A second Joueur, Pilote and Inscription get created, or the user gets asked questions through the invite prompts. I would rather store the empty surname as real empty text than switch every lookup to an `IS NULL`-aware comparison. That keeps the column uniform and spares the other queries that read Nom. It probably means binding an empty string explicitly wherever the import writes the name. Other writers of Nom may need the same look.

The test should import the line twice. The second import must produce no prompt messages and leave `etatDesTables()` unchanged. Importing the same person under a different number (7 instead of 2) must still leave exactly one Joueur, one Pilote and one Inscription. Finally, `typeof(Nom)` must read "text", which pins down that the value is not NULL rather than just checking the behaviour.